A few test files are not formatted the way the project's formatter wants. Examples are a Horse(...) call in the jockey-history test that runs past the column limit, and hand-packed struct and array literals elsewhere. The tests should be formatted consistently so that reformatting leaves them unchanged and later diffs stay clean. Test behaviour must stay the same.

In the JockeyHistoryCountsAYearOfRidesFromTheRaceDay test, the Horse call that sets up two Ex records for "2015100001" sits on one line longer than the column limit the formatter enforces. The other test files have the same kind of drift. Some anonymous structs have their members packed onto one line. Some initializer lists are wrapped by hand. There is a doubled blank line before the anonymous namespace, and the trailing comments are not aligned the same way. None of this changes behaviour. It only means that running the formatter produces noise.

I'll apply the formatter's output rather than adjusting lines by hand, so the result stays stable on the next run. In this file that means breaking the argument list after the horse ID and keeping the vector of Ex records and the count of 2 together on the continuation line. The field offsets, values and the EXPECT_THROW on Factor15KishuGotoHistory stay exactly as they are. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.